The answer to a playback record query is read wrongly when the device's XML holds comments. A comment whose text reads like a file entry's name, such as FileInfo3 or FileInfo2, can be taken for a file. That gives a wrong count, a wrong order or empty entries. The same kind of fault shows up wherever the XML reader looks for elements by name. Only real elements should count as files. With comments around them, the result should list exactly the files present, in document order, so that callers see the recordings that actually exist.

The query answer is a Message with a TotalCount and a run of FileInfo1, FileInfo2, … elements that carry a FileName attribute. Going by the existing tests in this file, the parsed PROTO_PLAYBACK_QUERY_RESP_ ends up with total_count equal to the file elements actually read, and an items array of PROTO_RECORD_FILE_ pointers. In the first test, TotalCount 2 with two FileInfo elements yields 2 items, "a" and "b". The copy, assignment and borrowed rules around that array are already covered and I leave them alone.

The weak spot is how the files are found. The parser probably moves by name through the children, and the named moves on the cursor, to_child and next_sibling, probably compare a node's name or value without checking that the node is an element. A comment node's value is its text. So a comment reading "FileInfo3" can match a lookup for that name, or sit in the run and disturb the walk. The cursor test written alongside this shows the same thing from below: comments and a text node whose value is "Item" stand before, between and after the real Item elements. Only "1" and "2" may come back.

I want to fix this once in the cursor, so that named moves skip everything that is not an element. The other route would be to filter node types in each parser: the record query, device info channels, alarm history, update files. That means repeating the check in every caller, and the next parser would miss it again. The cursor's named moves have no reason to ever land on a comment or text node, so putting the rule there is the smaller and more uniform change. The companion tests on device info, alarm history and update records all become comment cases of the same rule. Comments inside a value, such as "Fr<!-- c -->ont", must still read as one joined text. That is a separate concern for the text getter, and I keep it in mind while touching the cursor.

For this file the new case is QueryFilesAreElementsOnly. TotalCount says 3. A comment reading FileInfo3 sits before FileInfo1, and a comment reading FileInfo2 sits between the two real elements. The outcome I pin is total_count of 2 and items[0] and items[1] named "a" and "b". That checks three things at once. A comment named like an absent index must not create a third file. A comment named like a present index must not shadow or duplicate the real element. A TotalCount larger than what is present must not produce empty slots. I use ASSERT_EQ on the count before touching items, so a wrong count cannot index past the array.

Other edge cases matter for the cursor itself. A comment can be the last child, after the final match. A failed named move must keep the cursor where it was, which the existing FailedMoveKeepsTheCursor test still guards. A lookup for a missing name must return false even when comments and text surround it. Name matching stays case-sensitive. I need to check every caller of to_child and next_sibling that might have relied on landing on non-element nodes. I expect none, but that still needs a look.

While editing this test file I also rewrap the long lines to the project's column limit: the multi-line parsed_query calls, the area_info_parse call, the create calls and the deliver calls. Their content and expectations stay exactly the same, so the reflow carries no behaviour of its own.